An INI file created on first open always gets mode 0666 before umask, even when it sits in the application's private data folder. Everything created there should be readable by the user alone, and this file should follow the same rule as the other files and folders the library creates.

Today CFileIni::Open stores the path and returns 1 if the file already exists. Otherwise it creates the file exclusively with mode 0666, writes the UTF-16 BOM, and goes on. So an INI file made inside the private data folder can end up readable by others, depending on umask. The rest of the layer is moving to a shared helper, win32::FileCreationMode, which returns 0600 for paths inside the private data folder and 0666 elsewhere. This file should use that helper too, not keep its own hard-coded mode. Keeping each creation site separate is how the modes can drift apart.

The UTF-8 path is used twice now, once for the open and once for the mode check, so I convert it once into a local. Existing files are left alone, since the early return and the EEXIST handling do not change. A test should create an INI file under the private data folder and check that it comes out 0600, and that one created elsewhere still gets 0666 minus umask.